A large table is read in blocks of whole lines, and the blocks are parsed on the run's thread and a helper thread. Today a reader must take every line of a block before it can ask for the next one, so it cannot read the next block while it is still handing on the lines of the one before. The reader should be able to read a block ahead. The values, record counts and diagnostics must stay exactly those of reading record by record.

Now whole_lines(room) returns the lines from begin_ up to the last line feed in the buffer. If no line feed follows begin_, fill_after_rest(room) moves the bytes from begin_ to the buffer's start, grows the buffer to room if needed, and reads on. pass_lines then advances begin_ by the bytes taken. For a reader to read on, it has to ask for the lines after the ones it holds but has not passed. So I give whole_lines a skip count of bytes not yet passed, and the search starts at begin_ plus skip, less the bytes a fill has dropped. The catch is the fill. It must not keep the unpassed lines, or the buffer never frees room. Instead it keeps bytes from a `keep` offset and drops the ones before it. I record those in dropped_, and pass_lines consumes dropped_ first and only then moves begin_. The reader has already copied its values, so the dropped bytes can go. Their counts still go through pass_lines, so records_read and the record numbers stay correct.

There are edge cases. If skip is smaller than dropped_, or the start lands beyond end_, I return an empty view. After a fill the search restarts at 0. The run-level table_lines gets a matching argument, defaulting to 0, and the block reader in the other file has to use it. The test helper should gain a block-ahead mode that passes each block's lines only after the next block is in hand. Its records, counts and ended flags must match record-by-record reading for small rooms like 16, where fills drop lines often, and for large ones.